The interpreter's built-in word list lacks signal-processing and polynomial operations. Users who want FFTs, DCTs, Hilbert transforms, convolution, correlation, cumulative sums, differences, integration, or polynomial evaluation, roots and deconvolution have to write them by hand. These should be available as built-in words under their usual names: fft, ifft, dct, convolve, cumsum, polyroots and so on.

Right now the header declares one registration function per group of built-ins. Each group has a comment naming its source file and the words it provides, such as the matrix measures in measures.cpp. RegisterBuiltins calls each of these in turn on the TWordList, and then InitOperators runs. Nothing registers transforms, signal operations, cumulative operations or polynomials, so those words do not exist.

I'll follow the same pattern instead of putting the words into an existing group. That means four new groups with their own declarations, RegisterTransformFunctions, RegisterSignalFunctions, RegisterCumulativeFunctions and RegisterPolynomialFunctions. Each gets a comment listing its words, and each is called from RegisterBuiltins after the matrix measures and before InitOperators. The four .cpp files still need writing and adding to the build. I need to check that none of the new names, for example normalize or difference, collides with a word that is already registered. Dct and Idct are listed alongside dct and idct, so case handling needs a look. Tests should look up each listed word after RegisterBuiltins runs. They should also check round trips such as ifft(fft(x)) and polyeval at the roots returned by polyroots.